The test helper that builds the application hub always wires in a selector that picks nothing. A new desktop test needs the hub driven by the real on-screen selection instead. That test should be able to build the same hub with a selector of its own choosing.

Right now makeAppController in the test fixtures header takes a settings file and a selectionWaits flag. Its body builds the QSettings-backed preferences and an AppController with NoCapture and a NoSelection constructed from that flag. The selector is fixed inside the helper. The new recording-panel desktop test runs on a real X server and includes SystemTargetSelector, so it probably wants the hub to use that selector, or one it controls. Without a way to pass the selector in, that test would have to copy the preferences setup.

I'll add an overload that takes a std::shared_ptr<CaptureTargetSelecting> and moves it into AppController. The existing overload will just forward with make_shared<NoSelection>(selectionWaits), so current callers and their defaults behave as before. I prefer an overload to another defaulted parameter because passing a selector makes the flag meaningless. The header needs CaptureProtocols.h for the interface type. The desktop test using it is what exercises this.